Every change to the corpus, even one small file, leads the background re-index thread to rebuild the whole core index (with its stages) and the ray engine once the quiet period passes. That rebuild costs CPU in proportion to the corpus, yet a change of a few documents barely moves what it makes exact. The incremental index already has exact document frequencies. The whole rebuild should wait until enough documents have changed to be worth its cost. The term graph should still be brought up to date after the quiet period, and a settle should still give an exact full re-index. There also needs to be a way to wait for the background work on its normal schedule.

Right now reindex_loop goes through the index and graph upkeeps. For each one, UpkeepState::pending(change_seq_) checks whether changes have come in beyond max(covered, failed). An upkeep becomes due at once when a settle is waiting, or, for the index only, when reclaim_due(engine::index_debt()) says the removed and appended documents have passed their bound. Otherwise it becomes due at last_change_ plus the larger of its quiet_seconds and min_quiet_seconds_. So once things go quiet, a one-document add still gets a full core rebuild and ray engine build.

What's missing is any sense of cost against gain. I want the rebuild to run once the documents changed since the last whole build "earn" it. A fixed rate per changed document, CPU_SECONDS_PER_CHANGED_DOCUMENT at 0.02 s, multiplied by engine::changes_since_build(), has to reach the CPU time the last whole build took. Someone needs to record that cost, so I'm adding note_whole_index_cost, which probably gets called from the build path. It stores whole_index_cpu_seconds_ under reindex_mutex_. If the ray engine has never been built (ray_engine_unbuilt_), the rebuild always counts as earned. Otherwise, with zero changes it never does.

When a quiet-period index upkeep comes due but hasn't been earned, I don't want the loop to spin on it. I'll record the change count in a new field, deferred, on the state and notify reindex_done_. pending then takes an `exact` flag. When it is false, deferred counts alongside covered and failed, so deferred changes stop being pending. When it is true, meaning a settle is waiting, deferred is ignored and the rebuild runs. I could have kept the index's schedule separate from its pending state, but folding deferral into pending lets await_upkeep, run_reindex's "covered meanwhile" check and the loop all share one notion. run_reindex has to pass settles_waiting_ > 0 so that a settle's rebuild is not dropped as already covered.

Edge cases. A forced rebuild, whether at once through a settle or through the reclaim bound, must skip the earned check, so the loop has to remember whether the due upkeep came from at_once. A last rebuild that failed must be retried rather than deferred, so last_failed also bypasses the check. The graph upkeep is never deferred. New changes after a deferral push change_seq_ past deferred, so the index upkeep becomes pending again and its earned check runs afresh against the larger changes_since_build(). When shutdown happens during a wait, the wait has to end.

await_upkeep captures change_seq_ and waits until neither upkeep is pending for that target, using the default non-exact pending, or until shutdown. Deferral notifies reindex_done_, so a deferred index rebuild still releases the waiter. The header comments, settle_index's documentation and the file's opening comment need rewording. The benchmark can use await_upkeep to time the background on the keeper's own schedule.

The test should register a stage whose build burns about half a second of CPU and settle once to set the cost. Adding one document and calling await_upkeep should leave the build count unchanged, with changes_since_build() at 1, the new chunk retrievable and nothing building. Adding a hundred more should trigger a rebuild without a settle and bring changes_since_build() back to 0. A removal followed by settle_index should force a third build no matter what was earned.